Timestamp parsing is getting a faster way to read the common, fully canonical form, while the slower reading based on std::get_time stays as the reference behaviour. The fuzz harness for parseTimestamp checks only that it never throws and that it agrees with an independent strtol/strptime/timegm computation. It does not check that the new quick reading matches the reference. It should confirm, for any input, that both the quick reading and parseTimestamp as a whole give exactly the reference's result, down to the bit.

The harness builds a std::string from the fuzz bytes and calls parseTimestamp on its c_str(). Where that gives a value, it compares the value with a reference built from strtol, strptime and timegm. That check is about meaning. It cannot tell whether the new parseCanonicalTimestamp, which reads the "%Y-%m-%dT%H:%M:%S" layout by hand, behaves exactly like parseTimestampReference, the std::get_time path it is meant to short-circuit. The fast path is only correct if, wherever it answers, it answers what the reference would. It may decline (return none), for example on a blank before the day or a one-digit month, and leave that text to the reference. So I compare the fast result with the reference only when the fast result is present. parseTimestamp as a whole must match the reference in every case, including when both give nothing.

I compare the two doubles with memcmp, not ==, so that -0.0 against 0.0 shows up as a mismatch rather than passing, and a NaN matches a NaN with the same bits. On a mismatch I print the text and all three results as %a hex floats and call abort, so libFuzzer keeps the input. The new check runs before the existing one, which I leave unchanged, and the header comment has to mention the reference agreement. The fast reader stops at the terminating NUL, so short and truncated texts matter, and so do second 60 and years outside the usual range. Seeds covering those are probably worth adding to the corpus.